The recovery file is written on the window's thread whenever the recovery timer fires. On a large project that write can take noticeable time, and the window freezes while it runs. Writing should move off the window's thread so editing stays responsive. This must not create new hazards. A write still running when the project is saved or the program closes must not leave a stale recovery file behind to be offered at the next start. Changes made while a write is running must still be written soon after.

Right now the recovery timer's timeout calls state_.WriteRecovery() on the GUI thread. That path writes on the same thread: WriteRecovery takes the copy through BeginRecoveryWrite and runs it right there, so the whole write blocks the window. The document now splits this into two steps. BeginRecoveryWrite returns a self-contained copy, or nothing when no write is due, one is already in flight, or no slot can be had. RecoveryWriteDone records the outcome, and if the generation moved on, removes a file written too late. I'll use that split. The copy is taken on the window's thread, Run goes to a QThreadPool limited to one thread, and the result is posted back with a queued invokeMethod so the document is only touched on the GUI thread.

When Begin returns nothing, the reason may be a failed slot, so I refresh Problems. After Done, I refresh Problems again and call ProjectChanged so edits made during the write re-arm the timer. The job lives in a shared_ptr, so both lambdas can hold it without copying the table twice.

The queued callback captures this, and the job runs on the pool, so the window must wait for it. The destructor calls waitForDone. closeEvent also waits, after stopping the timer and before FormClose, so the last write has finished before the recovery file is removed for good. The benchmark should report the copy time on the window's thread separately from the worker's write time. The document test should pin down that only one write runs at a time. It should also pin down that a write finishing after a save removes its file, and that a timely write holds its own copy while later edits leave recovery still due.